Several test files each carry their own copy of a helper that sets a file's modification time to a given second and nanosecond, plus the POSIX includes it needs. The copies have already drifted, for example in whether the nanosecond argument has a default. The test files should share one definition so they stay consistent and stay short.

In this test file, SetMTime is a local function. It builds two identical timespec values from sec and nsec, calls utimensat on the path with AT_FDCWD, and uses ASSERT_EQ to require a zero result. It is the only reason the file includes fcntl.h and sys/stat.h. The same body appears in the file-snapshot test and in the watcher test, and those two copies default nsec to 0 while this one does not. I will put the single definition in the shared test support source, next to WriteFile. That source will take over the fcntl.h, sys/stat.h and gtest includes, since the helper uses ASSERT_EQ. Each test then picks the helper up with a using declaration.

Here I can drop both POSIX includes along with the local body. This assumes nothing else in the file uses them, which I still need to confirm. The default for nsec probably belongs on the declaration in the support header, because the other tests call SetMTime with only a path and seconds. This file's calls already pass nsec, so they work either way. One catch: ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is the same behaviour as today, so no test needs to change. The existing tests that change a file without changing its size still have to pass.